The can theme of the mark builds its lighting by hand as a copy of the can studio: the same floor, sun-lit paper set and three softboxes. Any tweak to the can studio now has to be made twice, and the two copies can quietly drift apart. The mark's can card should always stand in exactly the same light as the can studio, from one definition.

Right now `scene_at` in the can code sets everything inline on a fresh `GemScene`. That covers `floor_on`, the floor gloss, albedo and height, the `set` sun and tooth values, the three lights, the camera (target {0, 1.05, 0}, distance 9.5, pitch 0.09), focus, aperture and the render settings. `can_card` in the card code repeats the floor, set and light values field by field but sets no camera or `floor_on`, because the card probably frames its own shot. I want to lift the camera-less part into a function in the can namespace, declare it in the can header, and have both callers use it. The card file then needs to include the can header, and the build will probably need the card target to depend on the can library, which I still need to check.

I considered moving `floor_on` into the shared piece, but `can_card` never sets it. Keeping it in `scene_at` leaves the card's floor state as it is now. The shared function writes only fields that `scene_at` does not set again afterwards, so calling it first on an empty scene keeps `scene_at`'s result field for field. A test should confirm that `scene_at(t)` produces the same floor, set, light, camera and render values as before for a few `t`. It should also confirm that `can_card` still carries its former values, including the `lights[1]` radiance.